The test harness can report where the program's main window sits on screen, but it cannot report where a dialog box such as an error or question box appears. Tests need a dialog's screen position so they can check where boxes open.

AssistantProgram already has window_position, which gets the main window's id, runs xdotool getwindowgeometry --shell on it, and parses x and y from the output. For dialogs there is the private find_box(caption, timeout). It looks for a visible window titled caption other than the main window. It returns a window id string and is probably empty when nothing turns up. Nothing joins the two, so a test cannot ask where a box is.

Rather than copy the geometry parsing, I'll split it into a private position_of(window). It returns nullopt for an empty id or a failed tool run. window_position then calls it with main_window(). A new public box_position(caption, timeout) calls it with find_box, using the same 10s default timeout as the other box helpers. An empty id from a timeout then becomes nullopt naturally. A test should pin down that a known box yields a position and that a missing caption yields nullopt.